While the save panel is open and I'm typing a file name, keys the name box or button doesn't use still reach the picture viewer. Pressing Esc can close the whole viewer, and Up or Down can page to another picture, which loses what I was doing. Keys typed into the panel should stay with the panel. Separately, saving a picture wider than JPEG allows should report a failure and leave no file behind, not end the program.

In TViewerForm::keyPressEvent, every key is passed to viewerKeyAction and then to Run, whatever has focus. The name box is a line edit, and it ignores Escape and the vertical arrows, so Qt passes those keys up the parent chain to the form. There they are read as viewer commands to close or page. The cleanest fix is at the form itself. When SavePanel is not hidden and the focused widget lies inside it, I accept the event and return before Run is reached. A filter on FileNameEdit alone would miss the panel's button, which also drops these keys. Checking isAncestorOf(focusWidget()) covers everything inside the panel. If nothing has focus, the test is false and normal viewer keys still work. Keys pressed while focus is elsewhere, or while the panel is hidden, behave as before.

To test this, the fixture's key helper has to send to any widget, not only a TViewerForm, so I'll make it take a QWidget&. In SavePanelWritesTheFullSizePicture, after checking the prompt, I'll focus FileNameEdit and send Escape and Down to it. The form should still be visible and host.index should still be 1.

For the wide image, libjpeg's default fatal-error handler would end the process. I still need to check that saveJpeg routes that error back as a normal failure. The test in FailuresLeaveTheTargetAlone uses a 70000-by-1 RGB32 image. It should assert that saveJpeg returns false, that the error text mentions "JPEG", and that wide.jpg does not exist afterwards, so a partial file is not left in the target's place. I clear error first so the check can't pass on text left over from an earlier failure.